Finding the bounds of where a figure overlaps a floor region takes too long. Every call to `Region::boundsWithin` runs the full polygon clipper to build the intersection and then measures it. Yet the usual case is simple: a raw, even-odd figure whose feet or legs cross a resolved floor cleanly. I want that common case answered quickly. The result must stay exactly what the clipper would produce, down to its integer rounding, because callers and tests compare it against a real intersection. Whenever the simple reasoning could disagree with the clipper, the existing clipper path should still give the answer.

Today `boundsWithin` returns an empty rect when this region has no contours. Otherwise it always builds `common` from `intersection(other, true)` and returns `common.bounds()`. The clipper does a whole sweep for what is usually a handful of crossings near a figure's feet. I want a cheap path that runs first and falls back to that code whenever it cannot be sure.

The bounds of a polygon intersection are fixed by its corners. Those are the points where the two outlines' edges cross, plus each region's vertices that lie inside the other. So I only take the fast path when this region is resolved (not `raw_`) and the other is raw, even-odd and non-empty, which matches a floor and a game figure. I collect this region's edges and vertices inside the figure's box, widened by `2 * kGraze + 2`. If none are there, the figure sits wholly inside or outside, and I leave that to the clipper. If the region's highest nearby edge is below the widened box's top, I check that the winding at the top centre is zero. That means nothing of the floor lies above, so figure contours lying entirely above the highest edge (less the widening margin), such as heads and arms, can be skipped. It also means the winding at a point can be counted from the nearby edges alone, by looking upward.

The figure is raw, so its remaining edges must be plain. Straight corners are not allowed, and no two edges may meet unless they are neighbours on one contour. Otherwise I bail.

The tricky part is agreeing with the clipper's rounding. An exact floating-point intersection would be the obvious shortcut, but it can land a unit off from what the clipper emits, and the test compares against real intersections. Instead I reproduce the clipper's crossing arithmetic: edges oriented from bottom to top, a per-unit-rise `dx`, rounding half away from zero, and x taken from the steeper edge. Horizontal and vertical edges are handled separately, and I bail on parallel or mirrored slopes.

Several things could still make the clipper diverge, and each one sends the call to the clipper:
- a touch that is not a proper crossing;
- any vertex of one region within `kGraze + 1` of the other's edges;
- a crossing whose exact row is within 2 of the row of any vertex, of either region, whose row lies within the figure's box give or take 2, since a scan line there could move it;
- two corners within a unit of each other, which could merge.

Figure vertices count as corners when the upward winding is non-zero. Floor vertices count when they lie strictly inside the figure's box and inside the figure by even-odd parity. With no corners the answer is an empty rect. Otherwise the answer is the corners' extent through `worldRect`.

The scratch vectors are `thread_local` so that a hot call does not allocate. The header needs a private declaration next to `scanWithin`.

The existing test compares `boundsWithin` with the bounds of `floor.intersect(body)`, so it already pins exactness. I'll broaden it in three ways:
- a flat slab, so the floor has horizontal edges;
- a thin sloped roof, so crossings are slanted and the region has vertices at other rows;
- figures that are half Alternate and half Winding, with a second stepping leg, so the fast path is both taken and correctly refused.